The QQ API log file takes whatever permissions the process umask gives it. A new log can end up readable by other users, and a log that already exists with permissions open to others stays that way. The log should always be private to its owner, mode 0600, whether it is newly created or already on disk.

Right now openFile() works out the log path, trims the file if it is large, and then opens it with fopen in "a+" mode. A new file therefore gets its mode from the umask. A file that already exists keeps whatever mode it had, so a log at 0644 stays readable by others. Changing the umask around the fopen call would fix only new files and would touch state the whole process shares. The fix I want is to call the existing base::files::makePrivateFile helper on the path after trimming and before opening. That one call covers both cases: it creates the file 0600 or narrows an existing one. If it fails, openFile returns false without opening anything. I still need to check that the helper refuses anything that is not a regular file.

The test sets the umask to 022 so that a plain create would produce 0644. It then runs two cases: a new log, and an existing log set to 0644. In each case it closes the log handle, writes one entry, and asserts that st_mode & 0777 is exactly 0600. At the end it restores the old umask so later tests are not affected.